A suite database has no record of which schema version made it, and nothing can bring an older suite up to the program's current schema. A suite made by an earlier release therefore either lacks newer indexes and tables or has to be rebuilt. I want `ekadmin upgrade --ini FILE` to bring such a suite forward in place, on SQLite and PostgreSQL alike. It should add only what is missing, and it should report rows that would break a new unique index rather than fail without explanation. A suite freshly made by init or init-demo should already be current and need no upgrade.

Today the schema declarations branch on the engine in fixed ways. An `IndexDef` carries an `expression` string plus a separate `postgresExpression` for when PostgreSQL spells it differently, and a `postgresOnly` flag. `createStatements` takes an `Engine` and an optional qualifier string that places the table in a schema or an attached SQLite database. Every CREATE it produces is a plain CREATE, which suits brand-new databases only. There is no way to ask for a single index's statement, and nothing records the version a database was made at.

An upgrade needs more than that. It has to create one index, or one table, on a database that already holds others, so creation must be able to skip what exists. For this I am adding a `Creation` choice, `New` or `WhereMissing`, to `createStatements`, plus a `createIndexStatement` for one index. It also needs a schema version table in each suite database, which `schemaVersionTable` describes and which is one of `tablesOf()`. `createTablesOf` should write the current version, so new suites need no upgrade. Adding a unique index to a populated table can fail on existing duplicates. `uniqueIndexConflicts` gives a query that lists the offending rows grouped by the compared value, so the upgrade can show the operator what to clean up. That query is empty for non-unique indexes or for ones the engine never creates.

I am passing a `SqlDialect` instead of an `Engine` plus qualifier. The dialect already knows how its engine writes caseless comparisons and how it names the suite database, so the qualifier string goes away. The expression becomes a function of the dialect. That replaces the pair of strings with one place that writes the SQL for whichever engine, and the location-number index simply calls `locationNumberAsText(dialect)`. I am keeping an `Engine` overload of `locationNumberAsText` for statement texts built before any connection exists. I am renaming `postgresOnly` to `whereTextIsExact`, and the helpers to `caselessCompanion` and `caselessUniqueCompanion`. The new names state the reason, that text compares exactly there, rather than naming one engine. The officer-number LTRIM/RTRIM index and the companion indexes keep their meaning.

Some tables, like the record-lock holders, only matter while their writing sessions live. A `transient` flag on `TableDef` lets an engine keep such a table out of its journal, and lets it be emptied after a crash. Where the dialect keeps lock holders in tables, the lock holder table must now exist from init onward. Older programs made it on first use, before schema version 3, so `createLockHolderTable` creates it only where it is missing and joins the caller's transaction. It stays out of `tablesOf()` because no statement of the program names it. The PostgreSQL init test's table count therefore rises by one per suite database.

The generated statements are already in the engine's own SQL. They must not pass through the dialect's translation again, hence an `execute` that runs them as written and raises `DbError`. Callers of the old `createStatements(table, engine[, qualifier])` need a look, probably the demo/init tools and tests, as do all users of `postgresExpression` and `postgresOnly`.

Tests should pin down several things. A suite from init or init-demo reports no needed upgrade. An old-version suite, built with a version-1 fixture, upgrades to the current version with the same indexes a new suite has. Running the upgrade twice is harmless. Duplicates under a new caseless unique index are reported, not silently dropped. `ekadmin upgrade` rejects a missing `--ini` and a stray folder argument, and the help text lists it.